The rename-suite test helpers keep their own copies of two utilities: one walks a '/'-separated chain of new names down the item tree, and one sets an item's new name and refreshes its write name. These largely duplicate what the shared test support offers, and the names At and Rename do not say that they work on new names. I want the copy-and-rename, tree-edit and direct-rename tests to use the shared versions, so there is one definition with clearer names and the tests behave exactly as before.

Right now the rename test header declares Sub, At and Rename in the renametest namespace. At walks a chain of new names from a folder and returns nullptr if nothing matches. Rename sets the new name and refreshes the write name. The test files import At and Rename with using-declarations and call them all over. For example, the copy test renames "d" to "d2" and then finds "d2/a.txt". The tree-edit tests find "sub/inner" under a folder they have just moved. The direct-rename test walks "data2/sub2/y.txt" after a run.

The shared support, through dovtest and the tree_support header, is meant to hold this tree-walking logic once. Keeping a second copy in renametest lets the two drift apart, and the short names hide what they act on. At matches new names, not original names, which matters in tests that rename first and look up afterwards. AtNewNames and SetNewName say that directly.

I could keep renametest::At and renametest::Rename as thin aliases so the callers stay as they are. That keeps the unclear names alive and leaves two spellings of one thing. Instead the rename header pulls dovtest::AtNewNames and dovtest::SetNewName into renametest with using-declarations, replacing the three declarations. Sub has no callers in this file. Its uses elsewhere still need a check before its definition is removed. In each test file I swap the using-lines for dovtest::AtNewNames and dovtest::SetNewName and rename every call. I switch the using-declarations to dovtest directly rather than going through the renametest aliases, so it is clear where the helpers live. The same mechanical swap applies to the direct-rename tests. The matching definitions in the renametest source file probably have to go as well, or the build links a dead function.

Behaviour has to match exactly, so I need to confirm two things about the dovtest versions. AtNewNames must match on new names, not on write names or original names. The "a|b" lookup in StartChecks depends on that, since that name is invalid as a write name. It must also return nullptr for a missing chain, because NonRegularFilesFailWithoutBlocking asserts a non-null result for "pipe". SetNewName must refresh the write name the same way Rename did. Otherwise CopyAndRename would copy under stale names, and DirectRename's case-only rename of "top.txt" to "TOP.txt" could be skipped. Walking relative to a non-root folder, as in AtNewNames(d, "sub/inner"), also has to keep working.

Chains through freshly moved items are the tricky case. After ItemDropToTree or TreeItemDropToTree, lookups under the target folder have to find the moved branch by its unchanged new names, and the layer checks (m_iLayer of 3 and 1) read through those lookups. The direct-rename checks on m_strOrgPath, m_strPrevPath and m_byDepth also go through AtNewNames after the run. So the helper must read the item's current new name, not a cached one.

No test needs new assertions, because the point is that the existing suites pass unchanged. Copy output, refused drops, stop during a tree drag, the four-line log entry and the never-replace checks all still pin down the behaviour. If any of them fails after the swap, the dovtest helpers differ in meaning from the old ones, and that has to be fixed in the shared helper rather than worked around in the tests.